Tests in several places each build the path to the built program folder themselves by reading ZRP_PROGRAM_DIR and joining on a file name. Some add their own slash and some use their own local helper. Any test that needs a built executable or shipped file should get its path the same way, so the suites stay consistent and easy to maintain.

Right now this test file has its own anonymous-namespace programDir() that returns ZRP_PROGRAM_DIR. It appends "/zrp614tx-radio" by hand when starting the radio process for the memory-dump test. Other suites repeat the same thing. The CLI runner, the RadioProcess wrapper and the pty-based CLI test each build the path inline. ProgramFolder and installHelp keep a local "built" string. The shipped-data test even has its own builtProgramFolder helper, and it already does the job under a slightly wrong name. These are the same thing written in seven places.

I'll give the test support module one builtProgramFile(relative) that joins the env value, a slash and the relative part. It can serve both executables and data files like dec.tbl, the Init tree and the help files. Then this file drops programDir() and calls test::builtProgramFile(QStringLiteral("zrp614tx-radio")), and the other callers change the same way. The CLI helper header needs to include test_support.h. If ZRP_PROGRAM_DIR is unset, the result is still "/name", just as it is now, so the behaviour doesn't change. The existing process and shipped-file tests are enough to check it.